A couple of spots in the sentence tests are laid out in a way the project's formatter would rewrite. In `printable_utf8`, the chained conditional that picks a UTF-8 sequence length is hard to scan. The `EXPECT_TRUE` over `std::all_of` is wrapped awkwardly. The file should match the formatter's output, and the tests should behave exactly as before.

Right now `printable_utf8` works out `length` with a chained conditional. The first two cases share one line and the next two are aligned under it, so it is hard to see that there are four outcomes. Those outcomes are 1 below 0x80, 2 for leads from 0xC2 up to but not including 0xE0, 3 from 0xE0 up to but not including 0xF0, and 0 otherwise. I will give each condition its own line with the results aligned, so the table reads top to bottom. In the non-picture branch of `IsPlainPrintableText`, the `EXPECT_TRUE` is split so that the `<< text` hangs on a line by itself. I will break the lambda body out instead, so the streamed message follows the closing parentheses directly.

I am deliberately not turning the length logic into a helper or a lookup. That would change more than the layout, and this is only meant to settle formatting, as in the `write_outputs` call elsewhere. Every bound, the rejection of control characters and of `~`-plus bytes, and the check for sequences that run past the end all stay as they are. No new test is needed. The existing `Sentence` cases passing unchanged is the check that behaviour is identical.